The storage side keeps logging through a client's logger after that client is destroyed, because the logger pointer is set on construction and never cleared. When the logger belongs to the caller, this can touch a dead object. Once a client ends, storage logging should fall back to a logger that is still alive, or to the process singleton.

Today each Client constructor assigns its caller-supplied logger to GlobalContext::s_logger, and nothing resets it. GetLogger() then returns whatever that atomic points to, so after the client goes away the storage side may log through a logger the caller has already freed. QuietProcessLogger also points s_logger at the singleton. Plain assignment can't express "the last constructed core that is still alive": with several clients alive, the one ending could have been replaced already, or could need to hand back to an older one. So I'm adding an RAII object holding the logger, with a mutex-guarded list of live uses, oldest first. On destruction it removes its own newest matching entry. If another live use shares the same logger, it stops there. Otherwise it compare-exchanges s_logger from its logger to the newest remaining use, or to null. The compare-exchange leaves s_logger alone if something else pointed it elsewhere in the meantime.

In Client the member must be declared last so it ends first. The constructors lose their direct assignments, and QuietProcessLogger drops its line, since null already means the singleton. Tests should pin down several behaviours. Destroying the only client leaves GetLogger() returning the singleton. Destroying the newer of two clients hands logging back to the older one's logger. Two clients sharing one logger keep it until both end. Out-of-order destruction restores the newest remaining logger.